When the database link drops while the year-end window opens, it still appears. The year field may be empty or stale and the journal list unfilled, so a user could run the year-end against the wrong year or journal. If that load fails, the user should be told, and the window should not open.

Today showEvent runs Form_Load once behind loaded_ and then sizes and centres the window. Form_Load writes the year into FXAno before it fills FXTipo_Diario_ID. Any failure is swallowed by sm::guarded, so the window shows no matter what was read. I want the load to report whether it succeeded. I also want a public Load that callers such as ShowYearEndWindow can run before showing, so a window that failed is deleted rather than shown. That means Form_Load returns bool. loaded_ should only stay set on success, so a later try reloads.

Because showEvent can still run the load itself, I need a separate placed_ flag to keep the one-time placement apart from the load. On failure there, I close the window through a queued call instead of closing it from inside showEvent. In Form_Load I read the year first but set FXAno only after the journal fill succeeds. A lost link goes to sm::TellLostRead. Any other error is rethrown so it is still reported. The other windows in this change get the same pattern. Tests should check that a window whose load fails is never shown with a half-read year, and that after a successful load the window is placed only once.